Icon-only speed buttons, the ones made with an empty caption and only a hint, have no name for a screen reader, so the user hears nothing useful. Such a button should be announced by its hint. A button with a caption should keep its caption as its name.

Right now SpeedButton is a QToolButton. When it is built with an empty caption, its accessible name comes from its text, and that text is empty. The hint set through setToolTip only shows as a tooltip, so a screen reader gets no name. The marcador helper in TF_LotesRastreadosD7 builds exactly these buttons, passing an empty caption and setting the hint afterwards. I could call setAccessibleName at every call site, but the hint is always set after construction. Doing it once inside SpeedButton covers every form. So I override event() and, on QEvent::ToolTipChange, copy toolTip() into the accessible name, but only when text() is empty. That way captioned buttons keep their own name. Changing the hint later updates the name, and the event still goes on to QToolButton::event.

While I'm in that form, the labels get buddies and edtDIA takes the checkbox text as its name. The test builds one icon-only button and one captioned button, each with a hint. It checks that the icon-only button's accessible Name is its hint, and that the captioned one reads "Sair" with the mnemonic ampersand stripped, not its hint.